German sheets get no German handling today: the "de" branch is only the core stage again, and a test locks that in by expecting German answers to match the core stage. German queries need their own branch so they can be rewritten and answered differently. The tests should stop treating Germany as one of the default cases.

Right now drive_country_branches sends "de" to query_feats_de_branch, which is declared in the country-driver header and defined next to the driver. Its body only returns core_stage(index, q, k), and its comment says German sheets get no German rewriting yet. The CountryDriver test OtherCountriesAndGermanyAnswerAsTheCoreStage puts {"country", "de"} in its metas alongside the default-path cases and expects the same answer as the core stage. That pins the stub's behaviour down as if it were required. I am moving the German branch into its own header, de_branch.h, which the driver now includes, so German logic can grow there. The old declaration and the stub definition go away.

Once the German branch does real work, the "de" case will no longer equal core_stage. So I drop it from this test and rename the test to OtherCountriesAnswerAsTheCoreStage. The cases that stay still cover what the default path must do: "ES" in the wrong case, an empty country, no country key at all, and duplicate keys where "xx" comes before "es". German behaviour needs its own tests against the new branch. Those probably belong with it and still need writing.